The paint tests check single pixels with runs of separate `EXPECT_EQ(canvas.At(x, y), colour)` lines. When a pixel is wrong, the failure shows little beyond a coordinate and two colour numbers, and nothing says which drawing step was being checked. I want each test to check its group of pixels together, with an optional label naming the step, so failures are easier to read and the tests are shorter.

In this file, the clip test checks two pixels, (3, 3) and (6, 2), one `EXPECT_EQ` each, after filling with a clip region excluded. The viewport test checks the hatch brush at (4, 0), (12, 0) and (9, 0) the same way, with a trailing comment about column 4 of every 8. A failure there reports a coordinate and two raw COLORREFs, and the viewport test goes on to move the origin, so nothing tells the reader which phase broke. The other paint tests use the same pattern, and they are moving to a `Canvas::Expect` that takes a list of {x, y, colour} triples and an optional label ("copy", "pattern", "sunken", "raised", "flat", or the arrow kind as a string). I'll use that form here as well rather than streaming `<<` context onto each assertion, which would repeat itself at every call.

For the clip test a label adds little, so I'll call `Expect` without one. The hatch check gets "hatch", and the column comment moves to its own line above the call. The behaviour has to stay the same: every listed pixel is still checked, and a mismatch is still a non-fatal failure, so `RestoreDC` and the origin checks still run after a bad pixel. I should confirm that `Expect` reports each wrong pixel with its coordinate, its expected and actual colours, and the label.